The start window works out which connected players to list in its player menu with its own ordering logic, separate from the shared code that picks the first player root. The two could drift apart. The menu should list every player, each once, in the same order the shared first-player lookup uses.

Today frmStart::FoundPlayers makes two passes over searchPlaces(). The first pass collects drives where PlayerDatabaseFile returns a path. The second adds drives that are not yet found but pass IsPlayerRoot. It then removes duplicates. The shared module already has FirstPlayerRoot, whose comment gives the same preference: a root with a database first, otherwise one without. So the ordering rule lives in two places. I want a PlayerRoots function next to FirstPlayerRoot, declared in the header and documented as returning the players in the order FirstPlayerRoot takes them. FoundPlayers then just calls it.

I'll build it in one pass with two buckets, withDatabase and without, skipping any candidate already in either. That removes duplicates while keeping each list in candidate order, and joining the buckets gives database players first. Unlike FirstPlayerRoot, it takes no `between` callback, because FoundPlayers has none today. A test should pin these cases: database roots come before plain roots, a repeated candidate appears once, non-player candidates are dropped, and an empty input gives an empty list.